In 2D, the Procrustes distance rho between two similar configurations is only accurate to about 1e-8. It comes from an arc cosine taken near 1, which loses precision. Near-identical 2D shapes should give rho as accurate as in higher dimensions, so the test can expect 1e-13 in every dimension.

The test for similar copies currently allows 1e-7 in 2D and 1e-13 otherwise. Its comment blames the arc cosine near 1. When the cosine q is close to 1, acos is badly conditioned, so small rounding in q becomes a much larger error in rho. The other comment says rho is exactly 0 when q reaches 1. In the 2D batched kernel, rho comes from the accumulated sums s1 and s2, and the same loss applies whenever a pair is nearly similar.

I will not rewrite acos. Instead, for lanes whose cosine falls in a near band (between kNearCosine2D and kBeyondCosine2D), I make a second pass over the landmarks. That pass applies the half turns to both configurations, sums the squared differences, and gets rho from the chord. Far lanes keep the cheap cosine path. Near lanes are summed in the same way as the checked routine. The cosine array must reach this pass, and the bounds of the band still need a look.

The test should require 1e-13 for 2D as well, since only the copy's rounding and the shift's rounding remain. It should keep exact 0 for a configuration compared with itself. The comment about q reaching 1 no longer describes how that 0 arises, so I reword it.